The dialog tests for QUORVSTINSTALLER.exe keep their own private copies of test-file helpers. They have their own way of picking and removing a temporary folder, their own file read and write functions, and their own UTF-16 to UTF-8 conversion built on WideCharToMultiByte. The core installer tests already have equivalent helpers, so the same work is done twice, and the two copies can drift apart in how folders are named, how they are cleaned up, and how text is encoded. The dialog tests should use the same shared temporary-folder and file helpers, and the same text conversion, as the rest of the test suite.

Today the DialogTest fixture builds its root folder by hand in SetUp. The name is made from "tavri-dialog-", the process id and a static counter, and the folder is removed first in case a previous run left it behind. TearDown resets `run` and then removes the folder, ignoring errors. The fixture also carries static `write` and `read` helpers over ofstream and ifstream. At file scope there is a `narrow` function that converts UTF-16 to UTF-8 through WideCharToMultiByte. That conversion is used once, to put the default folder's path into the QUORVSTINSTALLER.001 data file.

The core test header is being reworked to pull its TempFolder, its byte read and write, and `nameOf` from a shared "tests/TempFolder.h" in a `testfiles` namespace. Its own `u16` and `narrow` shims go away in favour of `nameOf` and `installer::toUtf8`. With that shared header in place, the dialog tests have no reason to keep a second copy. Folding them in gives one naming scheme and one cleanup path. The dialog data file is then encoded by the same converter the installer core uses, so there is a single UTF-8 routine instead of a Win32 one that could treat unpaired surrogates differently.

I could simply keep `narrow` and swap its body for `installer::toUtf8`, or keep the local `write` and `read` as thin forwarders. That would leave names that look local but aren't. It is cleaner to include "installer/core/Text.h" and "tests/TempFolder.h", pull in `testfiles::readBytes` and `testfiles::writeBytes` with using-declarations, and call them directly. The `root` member stays, because many tests build paths from it. It becomes `temp.path()`, with a `testfiles::TempFolder temp` member in the fixture.

Ordering matters here. The installer process runs from a copy inside that folder, and Windows will not delete a running executable. TearDown therefore still has to reset `run` before the folder is removed. Because TearDown runs before member destructors, resetting `run` there and letting `temp`'s destructor remove the folder keeps the right order. I'll leave a short comment saying so, since it is the only reason TearDown still exists. I don't need `temp` declared before `root` for SetUp's sake, since every member is constructed by the time SetUp reads its path. SetUp still calls `fs::create_directories` for the program's vstfiles folder, which is harmless if the shared TempFolder already creates the root; I should confirm that it does. I also don't yet know whether the shared `writeBytes` asserts on stream failure the way the old core `writeFile` did. If it does, that is a gtest assertion inside SetUp, which is fine.

The remaining call sites all change: the three vstfiles text files and the data file move to `writeBytes`, and the reads in InstallsIntoTheTypedFolder move to `readBytes`. After that, `<fstream>` and `<iterator>` in this file may no longer be needed, and that is worth checking.

No new test is needed. The existing dialog tests already pin the behaviour that matters. The data file's folder line must still decode to `defaultFolder`, and the installer's fallback to it is still checked; InstallsIntoTheTypedFolder expects `defaultFolder` not to exist afterwards. The Ω and é in the plug-ins folder name exercise the UTF-16 paths. Copied contents must still match byte for byte. If these pass under wine with the shared helpers, the refactor is sound.